Under wine, undo (/U) can mistake a new file for one a run renamed. Wine reports the inode number as the Windows file ID, and ext4 reuses a freed inode straight away. So if the renamed files are deleted and new ones are created under the names they were given, /U may treat the new files as the originals and rename them back. /U should instead report each one as no longer the same item and leave it alone.

The journal should also keep one record for each step. An item that has gone since the run should appear once in /U's output and be counted once in the totals.

Today the wine test compares the journal written by the Windows program with the one written by the Linux program. WithoutDevices rewrites the second field of every record except P as "dev", because st_dev and wine's volume serial number never agree. The Linux journal for the shared batch has five lines. Nothing tests what /U does when an item has been deleted since the run, or replaced under the same name.

The replaced-file case is the real hazard. The only identity the journal has for an item is probably its volume and file ID. Under wine, the file ID is the inode number. Delete a.dat and write a new a.dat, and ext4 will very likely hand back the same inode, so the identity check passes and /U renames a stranger's file. I want a second fact that a rename keeps but a new file cannot share: the birth time. On Linux that is statx's birth time. On Windows it is the creation time, which nanoseconds must turn into nanoseconds since 1970 so both programs write comparable values. It currently only multiplies the 1601-based count by 100.

The code suggests another route. ids_last already decides per volume whether file IDs last (NTFS and ReFS yes, FAT and exFAT no), and I could add wine's Z: drive to the untrusted side. But that would throw away identity checking on the very volumes where it is most used. It would also probably depend on what file system name wine reports, which I shouldn't rely on. Comparing birth times keeps IDs useful and catches their reuse. Where a file system keeps no birth time, item_info leaves birth_ns at 0, and the check has to fall back to the ID alone rather than reject everything.

The journal gains a start record for the run. It appears as an S line, which takes the Linux journal from five lines to six. WithoutDevices must not treat its field as a device. Since the two runs start at different moments, the line gets normalised to a fixed "S\tstart" before comparing. The comment above WithoutDevices needs to mention the start, and the comment above the comparison needs to say that the start is the only other difference besides the Z: prefix. Separately, each step should write exactly one record. A run renaming two files must leave exactly two R records, not duplicates from a placeholder or a temporary move.

For the missing item, I suspect the undo path reports a vanished target more than once, or counts it both as tried and as failed. The test renames a.txt and b.txt to .bak, deletes b.bak, and runs /U. It expects a zero exit, "b.bak" to appear once in the output, the summary "Ripristinati 1 elementi su 2 ,non ripristinabili 1", and a folder holding only a.txt.

For reuse, the test writes ten files, renames them to .dat with /I and +NUL, then deletes and rewrites every name with different content. A /U /I run should print "*** Non e' piu' lo stesso elemento: " ten times. It should leave every file still ending in .dat and still holding "OTHER". Ten files make it very likely that ext4 reuses at least some inodes, so the test exercises the ID collision rather than a lucky miss.